When the mail sender is killed between marking a message as sending and getting the server's answer, that message may or may not have arrived. Sending it again blindly risks a duplicate. The message should instead be kept in Sent with a "Possibly sent" note, and the kill test should accept this outcome.

The test senderKilledAtAnyPoint counts received copies by subject. Today it requires that every one of the count messages arrived, and at most twice each. That matches a sender that resends anything whose fate is unknown after a restart. But a message killed after the sending mark and before the server's reply is in doubt. The wanted behaviour is to stop resending it and to file it in Sent with a note, so the test's old expectation no longer holds.

In the test I walk indices 0 to count−1. For every "Message %1" subject missing from the received set, I read its Header.zvMail under sent(base)/ZV1_nnn, with a zero-padded three-digit index, and require it to contain "Possibly sent". I bound the held ones to at most 3, so a sender that holds back everything cannot pass. Then I check that copies plus held equals count, so no message is lost. The check of at most two copies per subject stays as it is. The delivery code that writes the note probably still needs a look.